A stepped search checks the clock only after each page. Every slice can therefore run past SliceTime by up to a whole page, and with costly pages the window stutters even though the slice is meant to stay short. A step should still search at least one page. After that it should start another page only when a page of this document's usual cost still fits in the time left.

Today Step searches a page, then compares the time since Began with a Budget of FSliceTime milliseconds, and breaks only once that time is reached. The slice therefore ends only after the page that pushed it over, so every slice overshoots by about one page's cost. To stop before that, the check has to come before a page starts, and it needs an estimate of what the page will take. I'll keep a running mean of page time in microseconds, FPageMicroseconds, updated by a NotePageTime helper. The first page sets the mean outright, and each later page weighs in at a quarter, so one odd page doesn't rule it. The first page of a step always runs, which keeps progress guaranteed. The budget becomes microseconds so it compares cleanly with the estimate.

The mean belongs to one document, so it goes back to 0 in CloseWithDocument and whenever SetPdf changes the document. I still leave the early return when SearchOnePage fails or the generation changes, and that path records no time. A test should pin this down: with a 30 ms slice and a match handler that sleeps 20 ms, one Step searches only the first page. Checking only after each page would have gone on to a second one.